The scripted test peer can send a key to the other players, but it has no way to set the modem key of its own machine's network saves. Scenarios where peers hold the same or different keys therefore cannot be scripted. A command to set that local key is wanted.

The Peer reads commands and dispatches them with a chain of string compares on `command`. `sendkey` passes the rest of the line to `game_.net.SendKey`, so a peer can announce a key to the other players. Nothing sets the key this machine's own network saves use, which `game_.reader` appears to hold. A scripted session is stuck with whatever key the reader starts with. I'll add a `key` branch that passes `Rest(in)` to `game_.reader.SetModemKey`, next to `sendkey`, and a line in the usage comment at the top.

I'm not folding this into `sendkey`. Setting the local key and sending a key to others are separate acts, and scripts need to mismatch them. I still need to check that `SetModemKey` exists on the reader with a string-like parameter matching what `Rest` returns, and what it does with an empty argument. A test should set a key, then check that the reader reports it and that later network-save handling uses it.